In the simulated scanner, a large image read is copied more than once on its way out. The sheet feeder builds an image block, the engine copies it into a fresh data packet behind the header, and the reply passes through handler wrappers by copy. In the fast mode that the scan benchmark uses, these copies are pure overhead, and they inflate the engine's share of the time the benchmark measures. Image blocks should reach the wire without being copied again. The bytes on the wire, the sense reporting, the truncation to the requested length and the injected faults must stay as they are today.

Today Answer takes the CommandReply by const reference. It works out n as zero when the status is busy, and otherwise as the smaller of dataIn.size() and the requested length. It then calls DataPacketOf, which allocates a packet, writes the 12-byte header (length, type 2, 0xB000) and appends the n data bytes. Execute keeps the reply only long enough to pass it on, so nothing stops the engine from taking ownership. The feeder's take wrapper also returns *answer by copy, so an image block is copied there before the engine copies it a second time.

My fix is to let a handler reserve room at the front of dataIn for the header, and to tell the engine about that room with a headroom count on CommandReply. When headroom equals kDataHeaderSize, Answer resizes the moved-in buffer to header plus n, zeroes the header bytes and writes the same fields DataPacketOf would. Any other headroom falls back to DataPacketOf over Data(). I prefer this to giving DataPacketOf a reserve-and-copy path, because a copy is exactly what I want to remove. It also means small handlers need no change, since headroom defaults to 0. kDataHeaderSize moves into the header so handlers can use it.

For the edge cases, n is capped by DataSize(), so resizing only shrinks or keeps a buffer at least as long as its headroom. A busy status gives n of zero and a bare header. Data() and DataSize() clamp headroom to dataIn.size(), so a malformed reply never underflows. The fault injections act on the finished packet and work the same either way. Answer now takes the reply by value, so Execute must move into it. Sense is copied before the move, and m_record keeps only the status. ReadImage allocates kDataHeaderSize extra bytes, writes at the offset, sets headroom on both the good path and the check path, and the wrapper moves.

Tests that read dataIn directly for image reads must switch to Data() and DataSize(). A test should check that an image read's packet is byte-identical to what the copying path would produce, including when the read is short and the block is cut to the requested length.